Exporting stitched stills one after another without a window is slower than it needs to be. Every export makes a fresh source texture at the still's full size, and the driver clears it before the decoded rows are written over every byte of it. For a 6912 x 3456 still that is 95 MB cleared for nothing, on every still. Consecutive stills of the same size, exported on the same worker thread, should reuse what the previous export left behind. Each export should still get its own context, and the export results must stay the same.

Today exportStitchedJPEG builds a WGLContext for each still (1 x 1, since nothing draws into its own target), and RenderStrips calls loadJpegTextureLimited to decode the source JPEG strip by strip into a brand-new texture. At the end it deletes that texture. The glTexImage2D allocation in the upload path runs for every still, and the driver clears that storage even though each row is overwritten afterwards. That clear is the waste, and it repeats for every still in a batch.

The texture can only live on between exports if its objects outlive each export's context. I don't want a single context reused across exports, because every export should still make and release its own context, so that per-export state can't leak into the next. So I'll keep one offscreen context per thread that is never made current and only holds the shared objects. Each windowless export's context is created in its share group, which means passing a shareWith through WGLContext into platform::CreateOffscreenGLContext. Textures are shared between the contexts but framebuffers and vertex arrays are not; RenderStrips shares only the source texture, so that is fine. On the loader side I need a variant, loadJpegIntoTexture, that takes a caller-owned texture and the size it was last allocated at. It skips glTexImage2D when the size matches and reports the new kept size back.

The workspace is thread_local, so it fits the export pool's worker threads with no locking on the texture. RenderStrips needs to know about it without a signature change, so I'll use a thread-local "active" pointer set by a small RAII guard around ExportOnCurrentContext. When the workspace is active, RenderStrips loads into the kept texture and must not delete it. The standIn and filter objects stay per-export as they are now. Exports with a window keep the old path and no workspace. If the keeper context can't be made, I remember the failure so it isn't retried on every still, and the exports fall back to making everything themselves.

A failed decode leaves the kept texture holding a mix of rows from this still and earlier ones. That is acceptable only because source is set to 0 on failure, so nothing samples it and the export fails as before. The kept width and height are still updated by the loader, so the next still reallocates or reuses correctly.

Teardown is the hard part. A retired pool worker is never joined, so its thread_local destructor can run while the process exits and the GL driver is tearing itself down. I'll register an atexit handler, once, after the first keeper context exists. Since it is registered after the driver's own exit handlers, it should run before them. The handler marks the process as exiting and waits for any release already under way. A release that starts after that point leaks the workspace on purpose instead of calling into a dying driver. The bookkeeping lives in a heap object that is never freed, so it outlives static destruction.

Tests should check several things. Two same-size windowless exports on one thread give output identical to separate exports. A size change reallocates the texture and keeps correct output. A failed decode followed by a good one works. Export with a window is unchanged. Threads retiring during process exit neither crash nor hang.